The design's blue captions and links are hard-coded to Qt::blue today. Examples are the hint on the palace chart, the captions in the feature dialogs, and the link labels on the face diagram. Under a dark palette that fixed blue ignores the theme. These texts should take their colour from the palette's link colour, so they follow the user's scheme and keep it when the palette changes while windows are open. Where the link colour has too little contrast against the window, base or picture behind it, it should still be adjusted so the text stays readable.

The text-colour keeper works like this now. It installs an event filter on the widget and holds one fixed wanted_ colour and an optional backdrop_. Its apply loop covers the Active, Inactive and Disabled groups. In every group except Disabled it runs readableColor on wanted_. It checks against the backdrop when one is set. Otherwise it checks WindowText against the palette's Window and Text against its Base. Because wanted_ is a literal QColor, every caller that passes Qt::blue gets blue-adjusted-for-contrast no matter what the theme's own link colour is. The problem is the fixed colour, not the contrast logic, and the contrast logic should stay.

I'll let the keeper remember a QPalette::ColorRole next to the colour. NoRole means "use wanted_ as it is". Inside the per-group loop I'll resolve the colour from the surrounding palette's role for that group. apply already reruns when the palette changes, so the role is read again each time and the colour follows theme switches for free. A simpler fix would snapshot QApplication::palette().color(QPalette::Link) when the caption is set up and pass it to setTextColor. That goes stale the moment the palette changes, so I'm not doing it. The existing helper that looks up or creates the keeper goes into an anonymous namespace with an extra role argument. setTextColorOn stays as it is from the outside, and I'm adding setTextRole and setTextRoleOn, the second taking a backdrop. Resolving per group also means the Inactive group gets its own link colour, while Disabled still falls through to the palette's text colours.

The callers need changing too. Label::setColor becomes setColorRole. LinkLabel, the palace hint, and FeatureDialog's captions use QPalette::Link, and FeatureDialog::setOwnFont no longer takes a colour. The face-diagram links use the backdrop variant against the paper colour, since they sit on a picture. Highlighted search hits also lose their hard-coded yellow and should use the palette's selection colours.

A test should switch between the dark and light test palettes and wait for every open window to actually receive the new palette. It should then check that nothing has low contrast. It should also confirm that a blue caption's WindowText equals the dark palette's Link colour exactly, which shows the role colour is used unchanged when it is already readable.